The control tests carry their own private copies of small helpers. One test file defines its own RAII class for setting and unsetting environment variables. Another defines its own binary readFile and writeFile. Other tests probably need the same utilities. We want one shared set of test helpers, so the copies stop drifting apart and new tests can reuse them.

In the stack-start test, a local Environment class calls setenv with overwrite in its constructor and unsetenv in its destructor, and it is non-copyable. The test uses it to point RDX_EMULATOR_CARD at a temp image and to set RDX_EMULATOR_TIMING to "fast". Separately, the shared control test sources declare and define writeFile and readFile with ofstream and ifstream in binary mode. These are generic test conveniences, not control-specific, so they belong in one common header under the test_support namespace.

The stack-start test should use test_support::ScopedEnvironment with exactly the same behaviour, and its local class should go. In the helper header, readFile and writeFile become using-declarations pulling in the test_support versions. That keeps existing calls as control_test::readFile working without touching every test. The now-unused fstream and iterator includes come out of the helper source. I still need to check that the build adds the shared helpers to each test target. There is no new behaviour to test. The existing stack-start and file-based tests passing unchanged is the check that the extraction kept semantics, including unsetting the variables on scope exit.